Animated models only come back as raw per-frame vertex positions and normals, so anything that draws between two keyframes has to do its own interpolation. I want the loaded model to give blended positions and normals between two frames. The decode test for sound files currently also pins the raw vertex layout, and that layout will no longer be how callers see vertices. Its coverage of position scaling and normal decoding should move to a test of the blended result, and the decode test should keep checking everything else it checks today.

Right now `Dump` prints names, counts, links, tags and, for each surface, the slots, file name, indices and st. After those it walks `s.xyz` three values at a time and prints every vertex whose position is non-zero or whose normal z is not 1, paired with `s.normals`. `GoodModel` seeds two vertices for this: `Vertex(0, 0)` with extreme shorts and `Vertex(1, 2)` with a small position and a non-trivial normal index. The expected string in `DecodesSoundFiles` therefore holds `v0(1,-512,512/0,0,1)` and `v5(-1,0.5,0/1,0,-0.00616)`. These show the 1/64 scaling, the extremes of the short range and the angle-table lookup.

Once the model gives blended frames, reaching into `s.xyz` and `s.normals` as flat per-frame arrays ties this test to a storage layout callers should no longer depend on. That layout will probably change. I could keep the vertex printout and just update it. But then the same facts would be checked in two places, and one of them would break whenever the internal layout moves. It is cleaner for `Dump` to cover only surface structure: slots, file name, indices and st. Positions and normals then get checked through the blend. I'll drop the vertex loop and update the comment above `Dump` to match. The test's header comment should say that positions and normals are covered by the blend test. I also remove the `Vertex(1, 2)` seed from `GoodModel`, since nothing here reads it any more. I leave `Vertex(0, 0)` in place. The `l_legs` line in the expected string then ends at "0 0". The `l_second` part and the tag and header parts stay the same.

The blend test has to take over what this test used to pin. That means the 1/64 position scaling with the short extremes -32768 and 32767, normals decoded from the angle table including one with a slightly negative z, and vertices belonging to a later frame and not just frame 0. On top of that it should check weights of exactly 0 and 1, which must reproduce each frame. It should also check an intermediate weight and how blended normals are handled.

Elsewhere, any other code that reads `xyz` or `normals` directly probably needs a look. I'm only narrowing this test. Nothing it still checks about winding, the t flip, tags, shader names or frame boxes changes.